The application task worker wakes every millisecond whenever a task is not yet due, even when the next task is tens of milliseconds away. On an otherwise idle program this costs CPU time and wakeups for nothing. The worker should stay idle until the nearest task is actually due, with a short upper bound. It should still react at once when a task is added or the worker is stopped, so new work is not delayed and shutdown stays prompt.

Today `CAppTaskWorker::Loop` just calls `plat::Sleep` with whatever `CAppTask::Run` returns. `Run` returns 0 when `wait` equals 10000, which is the sentinel for a pass where every task ran, and 1 otherwise. So a worker whose tasks are all waiting polls once a millisecond. `Run` already knows how far off the nearest task is: a task is due once the clock passes lastRun + interval, which puts it 1 − `wait` ms away. I'll turn that into an idle time, clamped to at least 1 and at most `kMaxIdle` (15 ms). An empty list also gets the maximum. I store it in `idle_` while `Run` is working and read it back through a locked `IdleTime()`. I'm not making `Run` return the idle time, because its 0/1 meaning is probably relied on elsewhere.

The loop keeps the Sleep(0) yield after a pass in which everything ran. Otherwise it waits on both the stop event and a new auto-reset `added_` event, with `IdleTime()` as the timeout. `Add` and `AddAll` set `added_`, so a task that arrives during a long idle stretch is not held back by up to 15 ms, and `Stop` still ends the wait early. The 15 ms cap limits how late the worker can be if a task's due time moves without anything being added.

The test should run a 60 ms task for about 600 ms and require at least 3 ticks but fewer than 200 passes; a once-a-millisecond worker would make around 600. It should then add a zero-interval task and check that it ticks soon after being added.